The search-column settings on CECGOptions are plain on/off flags, but they are stored as ints and SetSearchColumn takes an int. Any integer can be passed and stored. The settings should hold and accept true booleans so the API says what it means and misuse stands out.

Right now searchColumns is a std::array<int, 6>, and SetSearchColumn(int index, int on) writes the value into it whenever index is in range (0 up to one less than the array size). Out-of-range indexes, including negatives, are ignored. Every caller treats each column as shown or hidden, so an int only lets values like 2 slip in without notice. I'll change the element type to bool and the parameter to bool. The bounds check stays as it is. Casting at each call site would leave the muddle in the type itself, so I'm not doing that.

Other code that reads or writes searchColumns, probably the ini load/save and the search dialog, still needs checking. Writing them to the ini may need an explicit 0/1, and reading may need a conversion from int. The accessor test should pass true. It should compare against a std::array<bool, 6> so that only index 5 is set, and indexes 6 and -1 must still be ignored.